In the combined sliding-and-rocking motion, the coupled accelerations always apply dynamic friction against the sliding direction. They do so even when the resulting motion would need the sliding plane to pull on the block instead of pushing it. Physically, the block has then lost contact with the plane and nothing rubs. Applying friction anyway produces spurious accelerations and can push the time history off course. The coupled accelerations should drop friction whenever the solution with friction implies a tensile (negative) normal force on the plane. When the block stays pressed on the plane, results must stay unchanged.

Right now CoupledAccelerations signs the friction coefficient from slidesUpstream(mode) times c.muD. It then builds the pivot mass properties, force loads and water loads, solves for the rocking acceleration r.alpha, and projects horizontal and vertical resultants onto the sliding direction to get r.a over meff. Nowhere does it check the normal reaction that this solution implies. Friction is a reaction force: it only exists while the plane pushes on the block. If the other loads and inertia would have the plane pulling, the friction term is unphysical.

My fix is to pull the body into a helper that takes mu explicitly. The helper also returns the normal force. I name the horizontal resultant Hx and the vertical resultant Vy, and subtract the inertia of the sliding acceleration itself. The horizontal term carries (M + mh), because the water's added mass acts horizontally only. The vertical term carries M alone. Projecting onto the plane normal gives normal = (Hx − (M+mh)·a·cb)·sb − (Vy − M·a·sb)·cb. Positive means the block presses on the plane. The public function calls the helper with the signed mu. If the normal is non-negative, or mu is already zero, it returns that result. Otherwise it solves again with mu = 0.

I choose to re-solve rather than clamp or scale friction after the fact. mu feeds into r.alpha and meff, not just the final projection, so only a full re-solve stays consistent. Calling the same code twice also avoids a second copy of the algebra. The mu == 0.0 guard skips a useless second pass when muD is zero. A normal of exactly zero keeps friction, which is harmless since the friction term then vanishes.

One thing needs care. The state s is passed by non-const reference to PivotMassProperties, so the second call must not corrupt whatever the first call cached. This is probably fine because the inputs are identical, but I should check. Tests should cover three cases. In a normally loaded case, results must match the old ones exactly. In a case with strong upward vertical acceleration or uplift, the normal goes negative and the results must equal the frictionless solution. With muD = 0, only one solve should happen and the result must not change.